When the document pick list opens from the F45 window, it does not show the documents of the asset being edited, filtered to the kind the current option asks for. Users should see those documents, such as the OT or LT entries on the edited card, so they can pick one.

Today `TFLisF45::openFor` fills `sources_` with the desktop register, the base and program folders, and the screen heights. It never says which asset the pick list concerns or which kind of document the option wants. So a document list built from these sources has nothing to draw on. The pick-list test for documents builds rows from `asset->Z` entries filtered by `documentKind`, such as "OT" or "LT". That means both fields have to be set before the list is built.

I point `sources_.asset` at `operations::cardState().edited`, the card currently open. I take the kind from `operations::findOption(s.option.slot)`. If no option matches the slot, I fall back to an empty string rather than dereferencing null, and what an empty kind shows is probably worth checking in the builder. This needs the `asset_card.h` include. The test already pins down the expected results: the filtering by kind, the row keys, the date and amount formatting, and the "w całości" wording for a whole liquidation.